The benchmark run takes minutes. When its output goes to a pipe or a log file, the per-measurement result lines only appear at the end, or get lost if the run is killed. Each result line should become visible as soon as it is measured, so progress can be watched live.

The report function prints each measurement line with the cost, the CPU ratio against the reference, and whether it is within 5 s and 300 MB. main also prints a final summary for the small-files read before removing the temporary directory. Those writes go to stdout. When stdout is a terminal it is probably line-buffered, but redirected to a file or pipe it is fully buffered. A slow run then shows nothing for minutes, and output is lost if the process dies before exit.

I'll call std::fflush(stdout) right after the print in report, and again after the final summary in main. That needs the cstdio include. Changing the buffering mode once at startup with setvbuf would also work, but an explicit flush after each result says exactly why it's there. Writing to stderr would mix the results with diagnostics. The output text itself stays the same.